Rainfall rates are owned by the soil module today, even though the forcing code computes them and the rain-to-overland code consumes them. Forcing routines have to write the rates through soil callbacks and read them through the soil view. Overland rain passes through a per-cell array on the shared coupling record that is written and immediately read back. The forcing side should own its rain-rate array, and overland cells should take their rain depth directly. The rain code then no longer depends on soil or coupling internals. Simulated depths, interception and water balance must stay exactly as they are.

Right now the rain-to-overland code reads `soil_view(var)->ri` everywhere it needs the rain rate. It does so in the per-cell volume in `rain_to_cells`, as the argument to `rain_intercept`, in the canopy-intercept copy into `ri_eff`, and as the non-interception `rate` pointer. The event code sets those rates through `soil_set_rain_rates` lambdas, and the soil allocates `ri` in `soil_alloc_surface_exchange`. The overland hand-off is roundabout. `precip_to_cell` and the threaded loop in `rain_to_own_cells` store the cell's depth into `var->coupling->rain_to_cell[c]`. Then `ov_take_rain` reads it back from the coupling record and adds it to `h`. `mainloop_rain_to_overland` calls `alloc_once` on that array every step.

The array and the rates sit where they do for no computational reason. The rain rate is a forcing quantity, and `rain_to_cell` is a scratch value that lives for exactly one statement. Routing them through soil and coupling pulls `soil_view.h`, `forcing_books.h` and `coupling.h` into forcing and overland files. It also forces the soil to mediate writes it never needs to see.

I'll move `ri` onto `var->forcing` and give forcing its own allocator, `rain_rates_alloc`, using `alloc_once` over `num_cells`. I'll also change `ov_take_rain` to take the depth as an argument. I could keep the array in soil and only expose a mutable accessor, but that keeps the dependency and the callback layer the event code is trying to shed. I could keep `rain_to_cell` on the coupling record "for diagnostics", but nothing reads it after `ov_take_rain`, so passing `d` straight through is the honest form. It also removes a store in the hot threaded loop. The loop's comment about taking local copies so the compiler doesn't reload captures still applies to `cells`, `step` and `cell_area`. The `to_cell` local simply goes away.

Allocation timing is the main edge case. `ri` used to come into being when the soil allocated its surface-exchange arrays. It now has to exist before any event routine (`stop_rain`, `uniform_storm`, `period_boundary`) or `check_rates` touches it. The call site for `rain_rates_alloc` therefore needs to sit at least as early as the old soil allocation, and I need to check the start-up order. The soil allocated with a passed `n`, while the new allocator uses `var->num_cells`. These are probably the same, but I should confirm. Soil code that reads `ri` for infiltration or exfiltration would now have to read `var->forcing->ri`, and that still needs a look across the soil module. Removing `soil_set_rain_rates` may leave it unused, or still used elsewhere, so I need to check that too.

Behaviour should be identical. In both branches the depth `d` reaching `h[c]` is the same value after the flow-block-area and BMP adjustments in `precip_to_cell`, and after the block-area scaling in the own-cells loop. `ov_empty_cell` under calibration still follows the add. The snow-covered branch never touched the coupling array and is unchanged. The threaded loop wrote disjoint indices of the shared array, so dropping it removes no ordering guarantee. The interception path still selects `ri_eff`, and the canopy-only path still copies `ri` into `ri_eff`.

Tests should pin overland depths and the balance-book volumes to the current values for a uniform storm, a Thiessen or inverse-distance gauge run, and a run with interception enabled. They should cover the own-cells threaded path and the lake or overland-lake path that goes through `rain_to_cells`. They should also check that stopping rain zeroes the rates, and that a negative rate still raises `kNegativeRain` from `check_rates`.